Tests that drive real Qt prompt dialogs each swap the global prompt service by hand and restore it by hand. A failed assertion or early return can skip the restore and leave later tests running against real dialogs. Swapping and restoring should be one step that cannot be skipped.

Today the Ostrel SaveAs test builds a CQtPromptService, saves the old service from SetPromptService, and puts it back only at the very end of the test body. A fatal assertion or early return in the middle skips that restore, so the real Qt service stays installed and later tests can hang on modal dialogs. Other fixtures copy the same pattern with m_qt, m_pPrevious and m_bReal, restored in TearDown. I'll give all of them one RAII holder, CRealPrompts, that installs the Qt service when built and restores the old one when it goes away.

In this test a local CRealPrompts covers the whole body, so the explicit restore goes. Fixtures that switch partway through hold a std::optional, emplace it, and reset it in TearDown before the base TearDown. The test should still check that the overwrite question is asked and that the saved file matches Millbrook.zre.